The test helpers that build WAD images and pictures write raw byte offsets by hand: 12-byte headers, 16-byte directory entries, 10-byte THINGS records, the type field at byte 6. The tests that read WADs back repeat the same arithmetic in their own copies. The program has its own record layouts, and the tests should use those layouts so the two cannot drift apart. The reading-back helpers should live in one shared place. Writing outside an image should fail loudly rather than corrupt memory, so a broken test shows up as its own fault.

Today the helpers write every field byte by byte. put16 and put32 write little-endian values with no bounds check. make_wad writes "PWAD" into the first four bytes and fills each directory entry through put32 at offsets 0 and 4, with the name at 8. It patches numlumps and the directory offset in at bytes 4 and 8 at the end. things writes five 16-bit fields at 10*k plus 0, 2, 4, 6 and 8. thing_type reads bytes 6 and 7 directly. picture puts width and height at 0 and 2 and column offsets from byte 8. flat is 4096 bytes, and each column ends with 255. Every one of these numbers restates a layout that the program already defines in wad/formats.h. The test files also hold their own entry_at, backup_of and solid_picture, plus an open-coded PLAYPAL directory scan with memcmp.

The cause of the drift risk is plain duplication. If the program's understanding of a record changed, these helpers would keep building the old shape, and the tests would check the program against a second, private idea of the format. So I want both directions to go through WadHeader, LumpEntry, ThingRecord and PatchHeader, using their encode/decode and field constants, and through wad::write_u16, write_u32, read_u32 and read_s16. I keep put16 and put32 because tests use them to poke single fields, but they delegate to the shared writers. The same goes for Post::end_of_column and flat_bytes. I could have kept the local byte code and only named the constants, but that still leaves two encoders. Using encode makes the format's own code the builder.

Those shared writers take a raw pointer and a 32-bit offset, so they cannot check bounds. I add a check_room that throws std::out_of_range when at > size or width > size - at. Written that way it cannot overflow. put16, put32, thing_type and entry_at all go through it. An out-of-image write in a test then becomes an exception and not undefined behaviour. The header comment should state that the bytes must already exist.

For reading back I gather the scattered helpers here. Directory holds the decoded header and entries, with find(name, from) returning an index or -1. read_directory returns an empty Directory for an image shorter than a header. It stops at the first entry that would run past the end, which matters because the malformed-WAD tests feed numlumps of 0xFFFFFFFF and directory offsets near 0x7FFFFFF0. The stop check is written as at > size || bytes > size - at, so a huge offset cannot wrap. name_of trims NUL padding. entry_at reads infotableofs through read_u32 and adds 16·i. set_entry_field replaces the with_field arithmetic.

things_lumps finds, for E1M1 through E1M9, the first THINGS entry after each marker. backup_of concatenates each map's whole records, rounding size down to a multiple of the record size. It still indexes the image directly with filepos and size, so a directory pointing past the end would misread. That is acceptable only for the well-formed images it is used on. solid_picture builds one full-height post per column.

The callers then drop their local copies. with_field takes LumpEntry::filepos_at or size_at. The malformed cases poke WadHeader::numlumps_at and infotableofs_at. The headless test finds PLAYPAL through read_directory, asserts the index is non-negative, and uses the shared backup_of. The existing tests should pass unchanged, which shows the built images are byte-identical. A test might also pin down that put32 past the end throws, and that read_directory truncates rather than overruns on a huge numlumps.